Pressing Return or Enter on the playlist page removes the current track from places where it shouldn't, such as the media browser's lists beside the track list. Return should press Remove Track only from the track list, and should never remove a second track without a new selection.

Right now two page-wide QShortcuts (Return and Enter) are switched on and off along with Remove Track's default state. Their returnPressed slot then guesses from the focus widget whether Return belongs elsewhere. It skips pop-ups, text fields, buttons, combo boxes, spin boxes and the settings panels. Any control it misses, like placesListBox and the VolumeBrowser, falls through and removes a track. Adding more exceptions to that list would never end. So I turn the logic around: the page's eventFilter, which already handles Delete for the track list, also catches Return and Enter. It clicks removeTrackButton when the button is enabled and default, and it consumes the key. The shortcuts, the slot and the includes they needed all go. A focused Remove Track still takes Return on its own.

The tests should pin down four things. Return and keypad Enter in both browser lists leave all rows in place. Return on the list with two rows selected removes only the current row. Further presses do nothing, because deleteTrackProcessing disables the button until the selection changes. Typing a count and pressing Return in a field must keep the focus and the tracks.